The game touches the operating system directly. System message boxes never show and are answered OK at once, with their text sent to the console. The INI file is read and written with C++ streams, so a failed write can leave it half-written. These services should go through the layer so the game behaves the same on every platform.

Today the default message box sink, ConsoleMessageBox, writes the caption and text to stderr and returns kOk even when Cancel is offered. WriteConsoleLine writes raw bytes with fwrite, so CP932 text comes out in the wrong encoding on consoles that expect something else. ReadGameIni and WriteGameIni open kFileName with ifstream and ofstream. The write truncates the file first, so an error partway through destroys the old settings. These streams also do not ignore letter case on disk, although game paths use "\" separators and CP932. I want the layer API to declare the services itself: a modal box with OK or OK/Cancel, console printing in the console's encoding, whole-file replacement by a temporary file and rename, append, remove, make folder, and change current folder. All paths are game paths and are resolved case-insensitively.

The game side then calls these services. The INI write checks for 0 or -1 and returns false after the error box. The INI read probably goes through ReadWholeDataFile. The INI test fixture changes folder through the layer, so relative game paths resolve against the same current folder the layer uses. Tests should pin down three things. A failed WriteWholeFile leaves the old file byte-for-byte unchanged. A file whose letters differ in case is still found. The message box maps a Cancel answer to kCancel.